Loading a DICOM file for its pixels parses the whole pixel data element and then copies the samples again, which is slow and wastes memory on large uncompressed grey images. The reader should be able to read only the header first. It should then fill the caller's buffer with plain grey samples read directly from the file, while keeping tags and results unchanged.

Today the only place that checks whether uncompressed pixel data is long enough is `pixelKind`. It needs a `DcmDataset` and the parsed element's `getLength()`, and `decodePixels` works only on a fully loaded dataset. A header-only read knows just the offset and length of the pixel value in the file, so I am splitting the length check into `nativeKind`, which takes a layout and a byte count. `pixelKind` can then delegate to it. I also need `isPlainGrey` to recognise the case where raw little endian bytes already match the decoder's output: one sample, not PALETTE COLOR, 8, 16 or 32 bits allocated. I need `maskStoredValues` to apply the same Bits Stored masking and sign extension in place. `maskSamples` must therefore skip the memcpy when src equals dst. Finally I need `readFileRange` for a plain positioned read.

I prefer this to adding a streaming path inside `decodePixels`, because everything that is not plain grey can still fall back to a full load. Tests should check short pixel data, in-place masking of signed 12-bit data, and 32-bit samples where bitsStored equals 32.